When a table has leading header rows, the header range sometimes ends at the wrong item. The end is found afterwards by scanning forward past hidden and separator items. It should instead be the start of the first non-header row that follows, or the end of the last header row when every row is a header. This matters because it decides which items count as header content.

Today each leading header row sets `frame.header_end` to the item count once the row is read. After all rows are done, `next_row_start` walks forward from that end, skipping any Hidden or Separator items. It moves the end only if the item it stops on is an Open. That is a guess, made after the fact, at where the next row begins. A different item kind, a row that opens in some other way, or a header end that is not right after the last header all break it. Yet while iterating I already know `row_start` for every row.

So at the first row that is not a header, with r greater than 0 and headers still leading, I set `header_end` to that row's `row_start` before clearing `leading_headers`. The post-pass and the helper then go away. When every row is a header, `header_end` stays at the end of the last row. When the first row is not a header, r is 0 and nothing is set. Tests should cover three tables: one with a header row followed by body rows (the end equals the body row's start, past its line break and separator), one made only of header rows, and one with no headers.